Several grouper test files each keep their own private copy of the same scaffolding. Each has a small result struct holding the return code, the outputs and the trace, a helper that runs a record through the grouper and fills it in, and the same list of sixteen Section GG items typed out in full. The next-year rule set tests even call their helper by a different name. These copies can drift apart, and they make new tests harder to write. I want these tests to rely on the shared test support, grouping against any rule book, without changing what any test checks.

The next-year rule set test file defines its own Grouped struct and a group_by helper. The struct holds an int32 code, a GroupingOutputs and a GroupingTrace. The helper calls cmg_400 with a given RuleBook and a RecordView over the record string, and passes the trace pointer. Its stroke_record builder writes out sixteen GG0130/GG0170 item codes inline and sets each to "04". The tiering test file in rehabcmg::testing has nearly the same struct, plus a group(RecordBuilder) that calls the book-less cmg_400, and the same sixteen-item list in band_400_record. The shared support header, tests/support/grouping.h, already offers group for a record string and for a RecordBuilder, so the same idea lives in three places.

The gap is that the shared helpers cannot take a rule book, and the next-year tests need one. They group the same record under rule_book() and under the edited next_year_rule_book() and compare the two. So the change belongs in the shared header: a group(const RuleBook&, const std::string&) overload with the same body group_by has today. I considered keeping group_by local and only sharing the struct, but that still leaves a second name for the same operation. It is cleaner to give the overload set one more member and call it group everywhere. The sixteen items become one shared constant, kSectionGgItems, and both builders loop over it. The list must hold exactly the codes written out today, because the stroke record's comment counts on sixteen items at 4 for its 72 points.

Name lookup needs care in each file. The next-year file is in namespace rehabcmg, not rehabcmg::testing, so I bring the names in with using testing::Grouped and using testing::group. The using-declaration for group imports every overload, including the new one. The tiering file already sits in rehabcmg::testing, so once it includes the shared header its local Grouped and group(const RecordBuilder&) would clash with the shared ones. Deleting them is required, not just tidier. The shared group(builder) goes through group(builder.str()), which probably calls the library's cmg_400 the same way the local copy did. I still need to confirm that before relying on it.

Overload resolution should be simple. The three group overloads differ in arity or in their first parameter type, so a call with a book and a string picks the new one without ambiguity. stroke_record returns a std::string by value, and that temporary binds to the const reference and lives for the whole call, so the RecordView inside stays valid. rule_book() is passed the same way group_by received it today. ChangesOnlyWhatItsRowsChange edits its record in place and then calls group again, just as it did before, so nothing about copying changes.

Everything else stays as it is: the case tables, the 3000- and 6000-record assessment_mix loops with seeds 7 and 11, the memcmp over the outputs, the cmg_row trace comparison and the offset-based date replacement. The shared header must declare kSectionGgItems, or must include whatever does, so that both test files pick it up. Its includes will probably also need whatever declares RuleBook and the book-taking cmg_400.

No new test is needed, because the point is that behaviour does not change. The existing ones are the check. GroupsByItsOwnRowsFromItsFirstDay still has to report REHABCMG_GROUPED with the expected version and result strings. LeavesEveryEarlierRuleSetAsItWas still has to find the outputs byte-identical and the trace rows equal across books. TypicalBand400Call has to pass with the shared helpers. If any of them moves, the shared overload or the item list differs from what it replaced.